The compile-failure tests contain three near-identical cases for frame files that cannot be loaded: a file that is not a BMP, a file too short to hold a header, and a terrain frame of the wrong size. Each one repeats the same setup and assertion. Fold them into a single table-driven test. Each case should give the list contents and the expected error message. The tests should keep checking exactly the same failures and messages while being easier to extend.

Today each of the three tests writes one bad file into the frames directory, bumps frameFiles, and appends entries to list. That list is either a good frame followed by the bad one, or the stub alone. It then calls ExpectFailure with the expected message. The only differences are the list entries and the message, so I want one test that builds all three bad files up front and loops over pairs of entries and message. Because every file now sits in the directory together, frameFiles has to count them all. That is 4, assuming the fixture's good frame accounts for the fourth; the fixture setup needs a check to confirm it.

Appending in a loop would pile entries up across cases, so each iteration has to replace list outright. testing_support::ListOf, built from the entry vector, fits that if it exists; I still need to confirm it. Another catch: ExpectFailure probably asserts that nothing on disk changed, and it runs several times in one test, so it must not leave state behind that breaks the next run. The ordering has to stay the same as before. The text and big cases keep the good frame in front so the failure comes after a success. The stub stays first, which is why its message is a read past the end of the header. A comment should note that. The messages must stay byte-for-byte the same so the coverage does not change.